Bookmarks can only be added by page index, and that index is resolved by walking the document's whole page list. When pages are being appended to a large output that is kept open between rows, the caller already holds the page object. It needs a way to bookmark that page directly, without enumerating every page again.

Today addPageBookmark calls getAllPages, clamps the index into range, and builds a /Fit destination from pages[page]. It then appends a top-level item under the outline root from ensureOutlineRoot and calls refreshOutlineRoot. The automation layer now keeps outputs open and tracks a page count itself, so the page list need not be walked each time. After InsertPages it probably has the inserted page handles already. Making it go back through an index would bring back the full walk it is trying to avoid.

So I am splitting the function. A new addBookmarkToPage takes the page object handle, builds the destination, and appends the outline item. addPageBookmark keeps the empty-document check and the clamping, then delegates. Its result and behaviour stay the same. The new function returns void because it trusts the caller to pass a real page of this document, and the header comment should say so. A test should check that a bookmark added both ways produces the same outline entry, with a [page /Fit] destination and the right title, and that refreshOutlineRoot still updates the root.